The WORKOUT and TRACKER tables have no single definition of their columns. The column list used for layout checks, the CREATE TABLE text, and the hand-written INSERT strings in the app delegate, the CSV importer and the database layer each spell the columns out again. They have already drifted apart: WORKOUT is created with only five columns, while the layout list names fifteen. EXERCISE and LOG already get their columns from one row definition. WORKOUT and TRACKER should work the same way, so that a column cannot be added, renamed or retyped in one place and missed in another.

Right now `KVTableLayout::columnsOf` keeps an inline map. EXERCISE and LOG come from `KVExerciseRow::columns()` and `KVLogRow::columns()`, but WORKOUT and TRACKER are written out by hand: fifteen pairs for WORKOUT, ending in `last_breaktimer` with lowercase "text", and seventeen for TRACKER. Apart from that list, `createTableWorkout` runs a literal CREATE that names only `workout_id`, `workout_name`, `workout_exercise_name`, `order_nr` and `is_separator`. `createTableWeightTracker` runs a literal that repeats all seventeen tracker columns. So the same schema is stated at least twice in this file and again in the INSERT strings elsewhere.

The cause is that these two tables never got a row type like the other two. I want `KVWorkoutRow` and `KVTrackerRow` to own their column lists and their create statements. The layout map then just points at `KVWorkoutRow::columns()` and `KVTrackerRow::columns()`, and the two create methods call the rows' `createStatement()`. To avoid each row type building the CREATE text on its own, I'm adding a static `KVTableLayout::createStatement(table, columns)`. It quotes the table and each column name and appends the type. The separator is "," after the first column and ", " after the rest, and it closes with ");". That keeps the generated text close to the current tracker literal, which starts with `INTEGER PRIMARY KEY,'date'`. The row types can probably build on it, though I still need to check that they actually do.

I could instead keep the literals and only add row types for the inserts. That would leave three copies of the schema to keep in sync, which is the problem I'm fixing. I could also drop the layout map and have callers ask the row types directly. But `columnsOf` is the lookup the layout code already uses by table name, and SETTINGS still lives inline there. So the map stays, and its entries delegate.

The WORKOUT create is the risky part. The current literal makes only five columns, and the other ten are presumably added later by an alter step such as `alterTablesDBversion1`. If `KVWorkoutRow::createStatement()` emits the full fifteen columns, a fresh database will already have them. Any ALTER TABLE ADD COLUMN for those names would then hit a duplicate-column error. I need to look at how the alter paths run and whether they check for existing columns first. Existing databases are not affected, because of IF NOT EXISTS. The schema text stored for new installs will differ in spacing and in the trailing semicolon, which only matters if something compares that text.

The callers move with this. The app delegate's tracker insert builds a `KVTrackerRow` via `typed`, still converts height for the "height" column, and writes through `KVTrackerRowWriter`. It now returns bool, so the tracker callback can report whether the value was stored. The demo-workout inserts, `RZCSVParser::insertDBWorkoutWithName` and `KVDatabase::insertWorkoutName` build `KVWorkoutRow` values and use `KVWorkoutRowWriter::insertStatement` with the Replace conflict and a WorkoutRow or FullRow form. Their defaults need checking: the old header-row inserts wrote `is_separator` as 'NO' explicitly, and the new ones no longer set it.

Tests should pin down the exact text of `createStatement` for a small column list, including the first comma without a space and the closing ");". They should check that `columnsOf("WORKOUT")` and `columnsOf("TRACKER")` return the same names and types as before, including lowercase "text" on `last_breaktimer`. They should check that a fresh database runs the full create-and-alter sequence without error and ends up with every listed column. Finally, a tracker write should return true on success, and a height value should still be converted before it is stored.